On X11, the global shortcut fails to register when another application holds that key combination in only one lock state, for example only while NumLock is on. Today a single refused lock variant makes kestrova drop the whole shortcut and report that another application already uses it. The user then has no shortcut at all, even with CapsLock and NumLock both off. Kestrova should keep every lock state it can get. It should warn once, naming the shortcut and the lock states it lost. It should report a failure only when every state is taken.

Right now grabCurrent sends one xcb_grab_key_checked for each entry from lockVariants(). These cover the plain modifiers plus CapsLock, NumLock, or both. It checks every cookie, and if any comes back with an error it sets `refused`, sets m_grabbed to true, calls ungrabCurrent and returns the "another application already uses it" Error. ungrabCurrent then ungrabs every lock variant, including the ones we never got. So one foreign grab of ⇧⌘4+NumLock costs the user the shortcut in all states. It also sends ungrab requests for key/modifier pairs that belong to someone else. That is probably harmless to the other client, but it is imprecise.

The fix is to keep track of which variants the server actually gave us. A bool cannot say that, so I'm replacing m_grabbed with a vector, m_granted, that holds the granted lock masks. I'm not using a bitmask because the variants come from lockVariants() as a vector anyway. I'm also keeping a parallel local copy of the variants, so cookie i maps back to its lock value. When nothing is granted, I return the same Error as before, so the fully-taken case still goes through HotKeyManager's existing failure message. When only some variants are refused, I report success but write one stderr line. It names the shortcut with KeyNames::string and the taken lock states, joined with " or ". A small lockName helper turns a lock mask into "CapsLock", "NumLock", "CapsLock+NumLock", or "no lock key on" for the bare variant. It reads the NumLock bit from m_masks.numLock rather than hardcoding mod2.

ungrabCurrent walks only m_granted, flushes only if there was something to ungrab, and clears the list. Because of that, the early `if (!m_grabbed) return` is no longer needed. nativeEventFilter's gate becomes `m_granted.empty()`. I clear m_granted at the start of the check loop in grabCurrent too, so a stale list can't survive a re-grab. One edge case: if the bare, no-lock variant is the one taken, the warning says "no lock key on", which still reads correctly in the sentence. The header needs the new member and the lockName declaration, and the file needs QStringList and cstdio.

Tests should cover both paths against a real X server. The existing refusal test must now have the other client grab all four lock variants. With only the bare one taken, we would now succeed. A new test has another client hold only the NumLock variant of ⇧⌘4. It should check that registration succeeds, that stderr has exactly one line mentioning ⇧⌘4 and NumLock but not CapsLock, and that a plain press fires the handler. After unregister, a third client should still be refused the NumLock variant, which proves we left it alone, and should be able to take the bare variant, which proves ours was released.

Separately, HotKeyManager should refuse stored modifiers that contain none of Cmd, Shift, Option or Control. A hand-edited file could otherwise turn into a grab of a bare key. Unknown extra bits next to a real modifier should still register.